The colouring benchmarks BM_ColourFamily and BM_ChannelVariant each carry their own copy of the same timing loop. Both set up the colouring state, walk every pixel of the picture, call barvanivo2 into a canvas, keep the result alive and report items processed. The only real difference is how the variant is picked for each row. The duplication makes it easy for the two benchmarks to drift apart, for example one gaining a setup step the other lacks, and that would quietly make their numbers incomparable. I want one shared measurement loop, with each benchmark stating only its family and how the per-row variant is chosen.

Right now BM_ColourFamily builds a colouring_state, calls prepare, sets barve from the benchmark argument, and on each row sets tip to 1 + j % variants[family]. BM_ChannelVariant does the same with barve fixed at 3 and tip fixed at range(0) for the whole run. Everything else is the same in both: the canvas_sink over an 804×604 rt::Picture, the walk over pixels(), load followed by barvanivo2, DoNotOptimize on canvas.get(400, 300), and SetItemsProcessed of iterations × kWidth × kHeight. The two copies exist only because the variant choice was never pulled out.

My plan is a helper templated on a callable that maps row j to a tip value, called once per row. A template lets the lambda be inlined. A std::function or function pointer would add an indirect call inside the timed loop, small but not zero. I could pass a plain "fixed tip or cycling count" pair instead, but a callable covers both cases without special-casing. For the channel benchmark, setting tip every row to the same value is slightly different from setting it once before the loop. It is harmless unless barvanivo2 or load writes s->tip, and then the old code would have kept the mutated value across rows. I should check that before I rely on the two being the same.

The family lambda captures variants by reference. That is fine because the helper runs entirely within the caller's frame. Family 0 still divides by zero, exactly as before, so the registered ranges should still avoid it. The benchmark registrations keep their names and arguments. To verify, I should check that items per second for both benchmarks stay in line with earlier runs and that the canvas output matches.